This test file defines its own `eventually` polling helper, which waits up to a default timeout for a condition to become true. Other tests probably need the same wait, and keeping private copies lets them drift apart. The tests should use one shared version of the helper.

Right now the file defines `eventually` locally in its anonymous namespace, next to `open_descriptors` and `encoded`. The helper takes a predicate and a timeout that defaults to 5s. It polls the predicate every 5ms against a steady_clock deadline and returns false once the deadline passes. Other test files probably need the same wait. I move the helper into the shared test support directory as `support/eventually.hpp` under `quarrow::testing`. Here I include that header and add a using-declaration, so the existing calls compile unchanged.

The shared version has to keep the same signature and behaviour, including the 5s default and the false-on-timeout result. Otherwise these call sites could change meaning. I still need to check whether `<functional>` and `<thread>` are used anywhere else in this file before I drop them. The using-declaration must not clash with anything else named `eventually` in scope. No new test is needed here; the existing tests that call `eventually` already pin the behaviour.